A context's popup builder now gets only an object tag and hands back a bare pointer plus a yes/no. It never learns which view or point the request came from. That is not enough to build a proper dynamic popup menu. The builder should get the whole popup event and fill in a typed popup manager list. The test helper that builds a popup should return that list directly, or nothing when no popup applies.

Right now GIT_invoke_popup_cb clears a void** out parameter and calls the context's popup_cb with just the object tag. It returns the callback's bool. GIT__build_popup is a thin wrapper that keeps the same shape. The callback can't see the view sequence or the pick point, and callers must check both a bool and an untyped pointer. I'm changing the callback to take a GIT_popup_event_s and a DYN_POP_manager_list_s** out. The invoke function returns void, and "no popup" is simply a null list. That removes the double signal. The out still has to be cleared before anything else, so a missing context or missing callback leaves it null.

GIT__build_popup becomes a function that returns DYN_POP_manager_list_s*. Its declaration has to forward-declare that struct. In the selection popup test, the first EXPECT_FALSE plus the null check collapses into one EXPECT_EQ against nullptr, and the other two EXPECT_FALSE calls each become an EXPECT_EQ against nullptr. The log expectations stay as they are: nothing selected, object not selected, and no commands registered. The context test should check that the out is cleared first and that the event's object, view_seq and point reach the callback along with its data.